In the data burner form, the file-system group (the "File System" label and the Joliet, ISO and UDF check boxes) sits on top of the speed list. Its text shows through over the "Speeds:" label and the list's frame, so the area looks garbled. The group should fully hide what lies beneath it.

In BuildBurnerControls, lblFileSys, chkJOLIET, chkISO and chkUDF are placed over the speed list and then raised so they sit above it. Raising only sets the stacking order. Qt labels and check boxes do not fill their background by default, so they are drawn as transparent. The "Speeds:" label and the speed list's frame underneath still show, and the two sets of text end up drawn on top of each other. The form's intent is that this group hides what it sits on, not that it blends with it.

The smallest fix is to call setAutoFillBackground(true) on each of the four widgets inside the loop that already raises them. Each one then paints the palette's window colour before drawing its text. I'll turn the loop body into a braced block that holds both calls. Fixing the stacking order alone wouldn't help, because the stacking is already right. Hiding the speed widgets would be wrong, because that would change behaviour.

One edge case is a stylesheet that sets its own background, which might override the filled background. That is probably fine, but I should check it. For testing, a visual check or a screenshot comparison should confirm that no "Speeds:" text or list frame shows inside the group's area. A simpler test can assert that autoFillBackground() is true on all four widgets.